Several unit tests check the same behaviour twice. One ModuleStatus test covers PDUGetStatus's timestamp and extra-info value and the module's vendor identity string. The golden transcript construction-and-probe already pins down all of these. Other suites have the same kind of overlap. When behaviour changes, each duplicate has to be edited separately, and a missed one fails for no real reason. I want each behaviour checked in exactly one place. Each file's header comment should say what the file covers and where the removed checks now live.

In this file, GetStatusStampsTheCallAndTheModuleNamesItsVendor brackets a PDUGetStatus call with platform::ClockTicks() and checks that the timestamp falls between the two readings. It also checks that extra is 0xFFFFFFFE. It then reads PDUGetModuleIds and compares pVendorModuleName and pVendorAdditionalInfo against the full 'Norvik Delta GmbH' / QDM7318 strings. The golden transcript construction-and-probe covers the status timestamp, the extra info and the identity text. That makes this test a second copy of coverage that already exists. I'm removing the whole test rather than trimming it, because nothing in it is unique to this file.

The test is the only user of platform::ClockTicks and the Platform header here, so I'm also dropping the Clock.h and Platform.h includes. The header comment currently lists PDUGetStatus and the identity text as things this file covers. I'll reword it so the file claims only the link tag passed to the callback and the TP2.0 channels after a new construction. It will also point readers to the golden transcript for the removed checks, so nobody re-adds them here thinking they're missing.

The same cleanup runs in the other suites. The unplug-during-SENDRECV fault test is covered by LiveBus in tests/engine, which also checks the error code and timing. Once it goes, the reliability file's Reading::ms and its steady_clock alias have no users. The construct frame checks move to the prologue and construction-and-probe transcripts. Null-pointer checks move to ApiMisuse. The UniqueTable store test is also removed. Before I delete each one, I still need to confirm that its target really asserts the same things: the exact vendor string and 0xFFFFFFFE in the transcript, and the null-pointer cases in ApiMisuse. No new test is needed. The remaining tests in this file should still build and pass without the removed includes.